In the solution window, the cell the user picks is held in the shared cell configuration, so every open solution window shares one selection and overwrites the others'. The pick also goes stale. Showing other hours, shortening the week, or moving to another teacher, group or room with the navigator or the search can leave it on the wrong row or on a cell that is no longer shown. Editar and the other commands then act on a cell the user did not mean.

Each window and each timetable view should keep its own pick and follow it when the view is laid out again. If the pick can no longer be shown, the user should get a word on the status line. Separately, clicking a page tab should move the keyboard into the window, so that F1 opens this window's help.

Today SeleccionarEn writes the picked day, hour, half, entity and session straight into the ConfigCelda of the active view. Those configurations live in the global ConfigCeldas, so every solution window reads and writes the same fields. The commands do not all read those fields the same way. ComandosSoluc::CeldaSeleccionada recomputes the cell from the grid's current column and row with PosicionCelda and only borrows MitadSeleccion. EditarSesionMarco, on the other hand, reads DiaSeleccion, HoraSeleccion and EntidadSeleccion from the config. So there are two notions of "selected" that can disagree. Nothing updates either one when ConfigurarCeldaSoluc, AjustarSemana or DataSourceDataChange lays the view out again.

I want the pick to become per-window state. I will use one SeleccionVista per view, in an array of seven indexed by view as m_fuentes already is, and Seleccion() will return the active view's entry. In FormCreate each entry is seeded from the view's config with SeleccionDeConfig, so a new window starts where the last one left off. The entry is written back with SeleccionAConfig only when Slot() is 0, so only the docked window's pick persists and undocked copies no longer clobber it. I could have kept the config fields as the store and copied them per window on focus changes. That keeps the sharing bug alive, though, and spreads the copying across every entry point.

The pick names a session, and sessions can be deleted or renumbered while a window holds one. I will register each selection's session with the retained-sessions mechanism in core/SesionesRetenidas, the one the other windows already use. That means unregistering all of them in the destructor before the tables close. Forgetting that would leave dangling pointers in the registry.

Following the pick happens in a private SeguirSeleccion. It does nothing outside the six timetable views or without a grid. Otherwise it calls the free follow routine, and if that reports the pick lost it posts SCeldaSoltada on the status line. If the pick still maps to a cell, the grid's current cell is moved there, but only when the cell differs, to avoid needless churn. Then SeleccionCambiada persists the pick. I call it after ConfigurarCeldaSoluc, after AjustarSemana when on a timetable page, and in DataSourceDataChange only when the changed class is the active view's. A navigator move on a one-timetable view then keeps the same day and hour on the new entity. CeldaElegida follows the pick first and then asks CeldaSeleccionada for the cell. ComandosSoluc will delegate to it, and EditarSesionMarco will take the day, cell and entity as arguments instead of reading the config. The half-hour key handling and keyboard selection move onto Seleccion().mitad.

ConstruirFilasVista's row-building loop should move into a shared FilasDeVista, which takes the cursor, the vector and the buffer with its size. The free selection code probably needs the same row order to map an entity to a row, and one copy avoids the two drifting apart. Separately, every QTabWidget's tab bar gets Qt::StrongFocus, so that a tab click takes focus and F1 resolves to this window's help.

Tests should pin down several things. Two solution windows must keep independent picks, and only the docked one may update the config. Showing fewer hours must move or drop the pick, with the status message when it is dropped. A shorter week must drop a pick on a removed day. A navigator move must keep the day and hour on the new entity. Editar must act on the pick even after a re-layout. With half hours, Up and Down must still toggle the half. Deleting the picked session must clear it.